When extraction hits a second file of the same disk with a name it already used, vorlen prints the name twice: once as the original, then after the "name taken" note as the renamed one. The echo should show each file once, under the path it is really written to.

Today extract_file prints the path to msg_err before it checks anything. When host_lookup finds the path already exists and the entry is one this run created, it picks free_variant, shows the "name taken by an earlier file of this disk" message, and prints the new name as well. So a duplicate on the disk shows up as "KOALA\nKOALA\nvorlen: …KOALA.2\nKOALA.2". I want the note first and then only the real written name. For a path this run did not make, though, the name must still be echoed before "file already exists" fails. That way the user sees which file stopped the run, and it is echoed before the budget error too.

So I decide the renaming first, echo the written path once, and then raise the exists error only if the path was left as it was. I will fix the expectations in the unit cases (twice, three times, subdirectory, directory clash, NAME.2 there before). I will also fix the Superdos real-disk listing so that the duplicate KOALA echo is gone, while "A.COM\nvorlen: Error…" in the unit case for the name there before stays unchanged.